The dictation panel lets the learner check any block, but there is no way to practise only the blocks that are due for review today. The learner has to hunt for them by hand. Add a review round to the dictation panel, reachable by button and by Ctrl+R. It should take the due blocks weakest first and move on with Enter after each check. When nothing is due, it should say when the next block comes due.

Today the panel's header holds only the DictationPanel class with check(), keyUp() for F1 to F5, the result labels and the weakest-blocks list. Enter always re-checks the current block, and nothing in the panel knows about a review schedule. The session probably owns the schedule and the round itself, since the tests ask it for reviewing(), the panel calls its leaveReview(), and the answers record carries a wall clock. So the panel should stay a view. I'll add btnReview, whose caption counts the due blocks, and a wrapping lblReview under the block label that shows "1 / 2" or when the next block is due. btnReviewClick() toggles the round.

Enter needs two meanings inside a round. The first press checks the answer, and the next press goes on. I keep that state in the panel as checkedInReview_, rather than making the check button a separate action. reviewNote_ holds what the last start or end of a round said, so the label can keep that message until something else replaces it. The "in N days" wording is done by a static dueText(due, now) working in UTC seconds, so it can be tested on fixed dates without a running clock. Edge cases: there are no due blocks, the last block of the round turns the button into "finish", and reviewChanged or notesChanged arriving during a round. A test should pin down weakest-first order, the captions, the emptied answer field, and the date text both before and after the round.